Ending a blocked Accept on a TcpSocket from another thread currently means calling Close there. That can close a descriptor under a call still using it, and the number can be reused at once. We need a way to end a blocked Accept or Receive from another thread without closing. The listener test should exercise it.

Today the class comment says another thread may call Close to end a blocking Accept or Receive, and the test does exactly that on the listener. Close frees the descriptor while the accepting thread may still be inside accept on it. Once closed, the kernel can hand that number to an unrelated open, so the blocked call could touch the wrong object. The fix is to split the two jobs. A Shutdown method clears m_bConnected and calls shutdown with SHUT_RDWR on the current descriptor without releasing it. The owning thread then calls Close after joining. I'm not using a flag plus polling because that would add latency and leave accept blocked anyway.

A listening socket that has been shut down makes accept fail, probably with EINVAL. IsOpen is still true then, so Accept should skip the debug message for EINVAL too. The header comments need updating for both methods. The test is renamed and calls Shutdown, joins, and expects -1. It then calls Close before checking that connecting to the dead port fails.